The file-changing commands of the CLI have no way to ask for unique target names. When two files would end up with the same name, the user cannot request that they be kept distinct. These commands should accept a `--unique` option that enables this. Read-only commands like `list` should keep rejecting it.

ParseCommandLine walks the arguments after the command name. It accepts `--` to end options, and it accepts `-n` or `--dry-run` only when the entry in kCommands has TakesDryRun set. Any other option gives "unknown option". `list` has TakesDryRun false, so it rejects these options. There is no place to record a request for unique names, so the runner cannot pass one to the workflow. The runner will call workflow.SetUniqueNames(command.Unique), which needs a Unique field on the parsed result and probably on TCliArguments too. That field and its copying still need checking.

I'll reuse TakesDryRun as the gate instead of adding a second flag to TCommandName. The commands that take a dry run are exactly the ones that change files, and uniqueness only matters for those. A comment will make that double meaning clear. I'm adding only the long form, with no short alias. Tests should check three things: `--unique` sets Unique on a changing command, it is still rejected for `list` as an unknown option, and it is treated as a file name after `--`.